When a document is on show and a later open fails partway through, after closing one or more pages, the preview wrongly limits the shown document. Paging forward stops early and printing from the window covers fewer pages. The shown document should keep paging and printing all of its own pages, whatever a failed open did.

The page-navigation button and the print path both read st.LAST_PAGE. BUTTON2_ON enables the next button while LAST_PAGE exceeds CURRENT_PAGE, show_loaded_document enables it when LAST_PAGE is nonzero, and BUTTON3_ON copies LAST_PAGE as the print range. choose_printer in the print code also fills PRINT_DIALOG_PAGES from LAST_PAGE + 1. But LAST_PAGE is working state of the loader, so a failed open that closes a page probably moves it even though the failure keeps the previous document on screen. The records and page_bounds are already kept apart in st.DOCUMENT for exactly this reason. So I give LoadedDocument a last_page that QPRGETOPENPRINTER sets only on success, next to records and page_bounds. I switch these readers to st.DOCUMENT.last_page rather than trying to restore LAST_PAGE on every failure path.

The test should open a three-page document, then fail an open on a file cut inside a command after one closed page. Paging forward should still reach page index 2, where the next button is disabled. Printing should produce three PDF pages with no message box.